`show` on a report file keeps every measurement row in memory until the whole file is read. Only then does it build the CSV, text or JSON output. For a report of some 65,000 lines that means extra copies held at once. The CSV output also passes through a full UTF-16 string before it is encoded. The output should be built while the rows are read, without keeping them, and the bytes must stay exactly the same.

Today BuildRecordsCsv appends the header and every row to one QString with AppendLine. It then encodes the whole string with toUtf8 and puts it after an optional byte order mark. So at its peak the full UTF-16 text and the full UTF-8 copy exist together, and all the MeasurementRecord rows must already sit in a vector. I want a builder that takes rows one at a time. It writes the BOM and the header in its constructor. Each row goes into a QString of pending lines, and once that string reaches 16 * 1024 characters the builder encodes it into the byte array and resizes it to zero, so the capacity is kept. Encoding per row would mean many small toUtf8 allocations. Encoding per batch keeps the existing CSV quoting in AppendLine. Because flushes happen only after whole lines, a surrogate pair is never split. Take flushes whatever is left.

BuildRecordsCsv keeps its signature and simply drives the builder, so its callers see the same bytes. The show command then has to feed the builder from the read hooks, along with the text and JSON builders. How ReadReportFile calls those hooks still needs a look. A test should compare the new output byte for byte with the old, with and without the BOM. It should cover zero rows (header only), non-ASCII fields, and enough rows to cross the flush threshold several times.